Each filter's test suite carries its own copy of the same scaffolding. That includes the global gtest environment that starts COM, loads the filter DLL and calls DllRegisterServer, the helper that calls a named export, and hand-written test filters (a memory-backed async reader pin, a recording sink and a push source). These copies differ only in small ways and drift apart. The Brennic tests should use the shared test infrastructure the other suites are moving to. What they check and how they behave should not change, and the duplicated code should go away.

Today this file defines a BrennicEnvironment with SetUp and TearDown. SetUp calls CoInitializeEx with COINIT_MULTITHREADED, runs LoadLibraryA on BRENNIC_DLL into a file-static g_module, and asserts DllRegisterServer through CallExport. TearDown calls CoFreeUnusedLibraries and CoUninitialize. The environment is installed through AddGlobalTestEnvironment at static-init time. CallExport looks up the name with GetProcAddress and returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) when the export is missing. The Pemcor, Palinex and Quorvel environments are the same code with a different DLL macro. That is the duplication to remove.

Those suites now replace their environment with one namespace-scope line: tovex_test::RegisterServersBeforeTests with the DLL listed. Their module accessor becomes tovex_test::ServerModule(dll), and CallExport forwards to tovex_test::CallServerExport. I want Brennic to follow the same pattern. BrennicModule and CallExport keep their signatures, so callers elsewhere in the Brennic tests are untouched. Keeping the registration result in a const bool at namespace scope still hooks in before RUN_ALL_TESTS, just as the old static pointer did. I still need to confirm that CallServerExport returns the same ERROR_PROC_NOT_FOUND result for a missing export. I also need to confirm that the shared environment initialises COM in the multithreaded apartment, because the Brennic tests run graphs across threads.

The larger part of this file is the hand-written filters: MemoryReaderPin, RecordingSink with its nested InputPin, and PushSource with its OutputPin and push thread. The Quorvel wrapper test has already dropped its own sink in favour of the shared recording renderer and the shared PushSourceFilter. I mean to remove all three here as well.

For the source, I replace PushSource with a small factory, NewPacketSource. It fills a tovex_test::PushSourceConfig and returns a PushSourceFilter. The factory carries over what the old pin encoded. The accept check compares the offered type to the single type with dshow::MediaTypesEqual. The buffer size stays at 700'000 bytes. Each Packet becomes a sample with its payload, start at packet.time, stop at packet.time + 1, and the key flag as the sync point. The old pin also asked for 4 buffers, and the config has no field for that here. I need to check the shared default and make sure a buffer count that differs doesn't change any timing-sensitive test.

The recording sink is where the risk is. Brennic tests depend on HoldSamples blocking Receive until the filter goes inactive, on WaitForSamples counting only non-empty samples, and on EndOfStreamCount. They also use File, which rebuilds a byte stream by writing each sample at its start time, and ConnectionType. The memory reader has counters like syncReads and a failReads switch, and its SyncReadAligned reads the position and length from sample times divided by 10'000'000. Before deleting these, I must confirm the shared replacements offer the same behaviour. The header that declares MemoryReaderPin, RecordingSink and PushSource has to change to point at the shared types, probably through aliases. Test call sites that construct PushSource directly need to move to NewPacketSource.

To verify, the existing Brennic suite should pass unchanged. That covers registration succeeding and BrennicModule returning a non-null handle. It covers CallExport reaching real exports and reporting a missing one. It covers packets arriving downstream with the same timestamps and sync flags, held samples being released on stop, and end-of-stream being counted exactly once. A build of the other suites confirms that the shared environment copes with one DLL per test binary.